After a tab switch re-initialises the brain scene, meshes that overlap can show through each other. The display's other renderers share the GL context and leave blending on. Opaque structures should be drawn solidly after a switch, the same as in the frame before it.

BrainSceneRenderer::Initialize turns on the depth test with GL_LEQUAL and smooth shading. It says nothing about blending or the depth mask. The other renderers in the display share this context and probably end their frames with blending enabled for their overlays. So when the scene is set up again, for example after a tab is opened and closed, its opaque meshes can be drawn blended and show through one another. I will disable GL_BLEND and set glDepthMask to GL_TRUE in Initialize. That puts the state this renderer depends on in one place. I prefer it to having every other renderer clean up after itself, because any renderer added later could leave the same state behind.

The existing test compares the after-switch frame with the first frame, which has only one structure ticked, so there is nothing overlapping to show through. I will select the structures at level 100, capture a "several" frame, and compare the after-switch frame against that one. I will also let events run while the other tab is active, so that tab's rendering actually happens and can leave its blending on before the switch back. The allowed difference stays below a thousandth of the pixels.